The test helper that runs an external program shows the program's error output only when the run fails or times out. Otherwise that output is lost. I want the error output to always reach the test log as the program writes it, the helper kept minimal, and the file's includes limited to what it uses.

Today `Run` starts the program and waits up to 30000 ms. If the wait fails or the exit code is nonzero, it reads stderr, passes it to `qWarning` and returns an empty string. So messages from a run that succeeds are dropped. On failure, the caller only sees an empty string plus a warning that appears after the fact. I will set `QProcess::ForwardedErrorChannel` so stderr goes straight to the test's own stderr as it is written. Then I keep the 30000 ms wait and return whatever stdout holds, without the exit-code branch. A failing or hung tool now shows up as missing or short output in the caller's comparisons, with its messages already in the log. I prefer that to keeping a second path that swallows output.

I am also dropping the `QPrinter`, `QtTest` and `ui/file_commands.h` includes. This file probably gets what it needs through `ui_fixture.h`, but that needs a check so the build still compiles. The other test files are being simplified in the same spirit, with data-driven cases folded into loops. Tests that call `Run` should still compare the stdout text they expect.